When the program is killed while it opens or creates a project, it can leave junk behind that nothing ever cleans up. A working copy may exist that no recovery entry names, or a recovery entry may be only half written. The archive engine's scratch files next to a project, and the copy made while renaming a table, are also never removed. Later starts should remove what ended runs left behind, drop recovery entries that have nothing to recover, and never touch the files of runs that are still alive.

Today RemoveDeadLeftovers only calls FileReplace::RemoveDeadTemporaries on the working-copy folder and on the temp folder. The recovery entry is written after its working copy exists. In CreateNew, RegisterOpenProject runs only after OpenTables and WriteArchive succeed. In UnpackWithWorkingCopy the BackgroundCopy starts before any entry is registered. A kill in that window leaves a ~*.kpt file that no entry names, and nothing deletes it. RegisterOpenProject also has a window of its own. It opens the key and then writes ProjectName, FileName, FileIdentity, TempFileName, Owner, WorkDir and Time one call at a time. A kill between those writes leaves a partial entry, and the recovery code then has to make sense of it.

I want to turn the order around so that the entry always names the copy before the copy exists. Then a killed run can leave at most an entry with no copy, and that case is easy to spot: the owner is dead and the copy file is missing. RecoveryEntry::DropEmpty does exactly that at start. For the copies, I list the working-copy folder for ~*.kpt files, including hidden ones. I delete every file whose absolute path is not in RecoveryEntry::WorkingCopies. That catches copies left by older builds killed mid-open. To close the half-entry window, I give RegistryStore a writeKey that replaces the whole section in one step. RegisterOpenProject then builds its values as a vector and writes them in a single call. Writing to a temporary key and renaming it would also work, but the store already has the section-replace primitive.

Because RegisterOpenProject is now called early, it must be safe to call again. It picks a new random key only when recoveryKey is empty, and otherwise rewrites the same entry. A later registration, probably once opening succeeds, can then refresh details such as FileIdentity without leaving a second entry behind. That FileIdentity is probably not final at the early call, since the identity comes from the copied bytes. This makes the early registration a placeholder that is completed later. In turn, every path that gives up on the copy must remove the entry. In Open, that is the branch that deletes workingCopy and the branch where !ok. In CreateNew, it is the failure of OpenTables or WriteArchive. Each of these calls UnregisterOpenProject and clears recoveryKey, so a later attempt on the same object gets a fresh key.

The second source of leftovers is files beside the project. The archive engine creates its own temporaries there with names that do not identify any run. I set TFXCFile's temp prefix in the ProjectFile constructor to ".tolvane-", then FileReplace::OwnerTag(), then "-FC". Those files now follow the owner-tagged naming that the dead-temporary removal probably already recognises. The table-rename copy changes in the same way, from ~rename-XXXXXX.kpj to an owner-tagged name. Its final replace moves to FileReplace::Commit so the file keeps its group and mode.

Edge cases need care. An entry whose copy is missing must be dropped only when its run has ended. A live run that registered a moment ago and has not yet started the copy must keep its entry, which is why Empty checks RunEnded. Working copies named by entries of dead runs must survive, because they are exactly what recovery offers. Temporaries tagged with the current owner must stay as well.

The tests should pin both halves down. First, plant an entry with only ProjectName and one that points to a missing copy with a dead owner. The recovery window should list neither, and RemoveDeadLeftovers should drop both. Second, plant an orphan ~*.kpt and dead-owner temporaries in both places, plus live-owner ones. After a start and a reopen, only the dead ones should be gone, and the running and reopened projects' copies should still exist. A test should also confirm that TFXCFile::createTemp produces a name whose owner is the current one.